The registry abstraction can open, list, delete and close keys and read a named value, but it cannot list the values a key holds or report where an open key really lives. That matters when a program runs in a 32-bit view and its keys are silently redirected. Callers need to walk every value of a key, getting its name, its stored type and its raw bytes, and to learn the key's true kernel path. The in-memory test registry must support the same so that tests can exercise both.

Today the Registry interface can name a key and read a value when it already knows the name, through QueryValue, which answers with bytes only. It cannot enumerate values, and a value's type is not carried anywhere: the fake stores a plain string per name. A handle also gives no way to learn its location. Under WOW64 redirection, the key a 32-bit program opens may sit somewhere other than the path it asked for, so the path it asked for is not enough.

I'll add two pure virtual calls to Registry. ValueAt mirrors RegEnumValueW by index and returns 259 past the last value. It fills a RegistryValue with a UTF-16 name, a type and the raw bytes, with texts kept as UTF-16 LE, so nothing is decoded too early. KeyLocation returns the kernel name that NtQueryKey's KeyNameInformation gives. I'll also add the REG_* type constants and ERROR_INVALID_DATA (13). In the Win32 implementation, ValueAt sizes its buffers from RegQueryInfoKeyW and retries on ERROR_MORE_DATA, because a value can grow between the two calls. NtQueryKey is not in the SDK headers, so it has to be fetched from ntdll at runtime. I prefer the index-based call to a single "list all values" call because it matches the Win32 API, and it keeps errors per value.

Every implementer must change. The fake needs typed values, a location for each root and for relocated keys, and a hook to make value listing fail with a chosen code. Tests should check the sorted order, the default value "" and the 259 at the end. They should check that an injected error comes through and that a non-ASCII name converts to UTF-16. They should also check that a relocated key and its subkeys report the new location, and that HKCU reports \REGISTRY\USER\<SID>.